Editing a site can leave it with a drawn territory but no map point. It can also accept a territory drawn on a site that has no point. A territory only means something around a point, so this state is wrong. Removing the point should drop the territory with it, and drawing a territory without a point should be refused.

Right now the header only parses a polygon from the wire and turns it back into stored text. Nothing decides what happens to the stored territory when an edit touches the map point. The site-editing code is being split into per-field readers (name, owners, address). That makes it a good time to put this rule in a small pure function instead of burying it in the reader. It takes four booleans: whether a point remains after the edit, whether a territory remains, whether the point was just removed, and whether a territory was sent. It returns one of Unchanged, Store, Clear or NeedsPoint.

The key case is a territory left with no point. If the point was just removed, the territory is cleared, even when a new one was sent in the same edit. Otherwise the edit is refused as NeedsPoint. In every other case, a sent territory is stored and an empty list clears it. A table test should pin all of these, plus the case with no point and no territory. The site reader still needs to call this and act on each result.